Device info queries currently take a worker thread each, and every worker drives its own HTTP client. When many devices announce themselves, that is one thread per in-flight query. Queries should share one bounded set of concurrent requests while keeping the same outcomes and prompt shutdown, and every program should use it.

Right now main builds a ThreadPoolQueryRunner from the CurlHttpClient::Create factory. The runner hands each query its own client, and each client gets an abort check so that closing can cancel a hanging request. The cost is a thread and a client per device. I want a BatchQueryRunner that owns a single CurlPostBatch. The batch runs the POSTs together, capped at the runner's kMaxParallelQueries, and reports each answer back. The body is then parsed through a new ReadDeviceInfo, which splits the document reading out of QueryDeviceInfo so the two paths stay identical. The CLI, the LAN test services and the headless program need the same one-line swap in their setup. makeHttpClient stays in this file, probably because other code still uses it.

Tests should pin down three things. A good device yields its record. Destroying the runner while a device hangs drops the request and delivers nothing. Unreadable documents still become the same sentences naming the device.